When an old installation's ini has no "Border Color" under the edit colours, the import still gives editors a hard-coded pure blue border. The default elsewhere is becoming the system window-frame colour, so that borders follow the skin and stand out. Imports without the key should get that same default.

In ImportLegacyIni, the "Border Color" entry of EditColours falls back to the literal 0xFF0000. That is pure blue as a BGR integer, and it used to match the defaults in TAppSystemSettings and TEditStyleLook. Those defaults are moving to the system frame colour, 0xFF000006 (-16777210 as a signed int). If I leave the literal, any legacy file without the key brings back the old blue and undoes the skin-following border. Instead of writing the new constant in a second place, I take the fallback from the default-constructed settings, probably the `d` already in scope here. That keeps this path tied to the struct default from now on.

The "Border Style" fallbacks stay at the literal 5. I am not touching them, although the struct's own BorderStyle default of 1 differs and deserves a look later. A test should import an ini that lacks the key and check that normal.BorderColor equals the struct default. The skin contrast test already covers borders that come straight from the defaults.